The test that checks the writer commands refuse to overwrite the client's own files, dot-names and files of other kinds is hard to maintain. It plants the same set of files in the executable folder and in the current directory through two copied blocks, and it runs its refusal checks through two nearly identical loops. Any new file kind or check has to be added twice, and the two copies can quietly drift apart. The test should be restructured so each part is written once, while planting the same files and sending the same requests with the same expected refusals.

The test sets up two folders a command can write into: `exe`, which holds the program files, and `home`, the current directory where the server's logs, dumps and WAV capture go. Each folder gets the same kinds of file: `old.bin` holding a state, `pic.png`, `notes.txt`, a 16-byte `raw16.bin`, a shell script `run.sh`, an executable `tool` with owner_exec added, and a `sub/.ssh` dot-folder. Right now this is typed out twice. In the `home` copy the `sub/.ssh` creation is separated from the rest by the crash log and the two native log files. Further down, the requests are built by two loops that differ only in which writer list they walk (`writers_here` or `writers_and_kinds`) and which shared rows they put first (`common_here` or `common`).

The duplication itself is the problem. Nothing is broken, but a new file kind or a change to the request format has to be made in two places. Because the second `sub/.ssh` already sits apart from its siblings, it is easy to see how the copies could drift without anyone noticing.

For the setup I'll loop over the two folders and plant the common set in each, `sub/.ssh` included. Only the files that really belong to the current directory stay outside the loop: `last_error.log`, `mem_write_log_native.log`, `fm_trace_native.log` and the hard link `battery.bin` to `exe/rom.srm`. The comments need rewording to match, one for what both folders get and one for what only the current directory adds. Creating `home/sub/.ssh` before the log files instead of after them has no effect, since none of these depend on each other.

For the checks I'll write a local lambda, `all_refused`, that takes a writer collection and the shared rows, then call it first with `writers_here` and `common_here`, then with `writers_and_kinds` and `common`. I'm using a lambda rather than a free helper because the body needs `id`, `ask` and `error_reply` from the test, and capturing by reference keeps `++id` moving through both calls. I'm making the writer parameter `auto` because the two collections may not have the same container type, and that way neither has to be converted. The shared rows stay a `std::vector<row>`, since they're copied into a working vector before each writer's own rows are appended, just as they are now.

The call order matters. `writers_here` has to run first and `writers_and_kinds` second, so every request gets the same id as before and every failure message still prints the same request text. Later in the test `write_memory` is sent with the literal id 300. That literal doesn't depend on `id`, and the refactor doesn't change how many requests the two passes send, so whatever room sits between them is unchanged. It's probably worth checking that the count stays below 300 anyway.

No new behaviour needs a test here; the test itself is what changes. What it has to keep proving is that every writer, asked for every name in its own rows and in the shared ones, gets exactly the expected `error_reply` with the matching refusal, in both folders. If the refactor is right, the same set of expectations should run and pass as before, with the same ids and the same request strings.